The test fixtures still set up a temporary order store through global database settings. They set the app folder and a connection string by hand, set a list mode, and release shared handles in teardown. Stores should now be pointed at a folder the same way the application does it, with no global state for tests to prime or clean up, so that fixtures stay short and match real start-up.

Right now `TempStore`'s constructor and `SmallDisk::makeStore` each create an empty store and then make two writes to `db_config`. One sets the app folder and the other builds `connstr` from that same folder, so the pair has to stay in sync. `StoreTest::SetUp` also sets `db_config::listmode` to "cx". Both `StoreTest::TearDown` and `~TempStore` call `db_config::releaseDdrs()`. The other call sites, such as the app's `main` and the benches, are moving to `store::appFolder`, `store::setAppFolder` and `store::dataFileIn`, and the main window no longer reads a global connection string. The fixtures should follow them rather than keep `db_config` alive only for tests.

I replace the pair of writes with one `store::setAppFolder` call and drop the include of `store/DbConfig.h` for `store/AppFolder.h`. The `store/Recordset.h` include goes as well. With nothing left to release, the `TempStore` destructor becomes defaulted, and the `listmode` line and the `releaseDdrs` teardown call both go. `TearDown` keeps `store.reset()`. I still need to check whether any test relied on the "cx" list mode or on handles being released between tests. A fixture test should pin down that a `TempStore`'s data file is the file the store opens for its folder.